Reading a season file, even only to check or observe it, writes the global SeasonStartYear, so every caller that just wants the year has to reset or save and restore that global. I want a way to learn a file's year that changes nothing. The plug-ins' load should stay the only place that sets the year.

Right now ReadSeasonSettings(path, observer) scans the file and assigns SeasonStartYear from the first key line when one turns up. So the checker's CheckFile saves the year and restores it afterwards. This fuzz target and the tests reset the global to kDefaultSeasonStartYear or kUntouched before each read. They then read the result back out of the global. That is a global side effect used as a return channel. It is easy to get wrong, and it makes "no key line" look the same as "key line that matched the old value".

I'll split it. A pure reader returns whether a key line was found, its year and its line number, and it still tells the observer about each line. ReadSeasonSettings becomes a thin wrapper that writes the global only when a key line was found. It is then the one writer of the year.

In this fuzz target I drop the reset and compare (found ? year : default) against expected. A missing or unreadable file must report not found. The line number is 0 when no key line is found.

The tests need the same update, and one test should pin down that the wrapper leaves the year alone with no key line or a missing file and sets it (e.g. -5) otherwise.